The command-line tool already refuses to join to standard output or split from standard input when that stream is a terminal, but it does nothing about a stream the caller has closed. If stdout or stdin is closed when the program starts, the next file it opens silently takes that descriptor number. Joined bytes could then land in some unrelated file, or the split could read the wrong input. Running join with "- >&-" or split with "- <&-" should fail as a usage error, leave the set untouched, and say the stream "is closed".

Today the test file has a single case, terminalRefused, that runs the program under script so every end is a terminal. It checks for exit status 2, for "which is a terminal" in the output, and that the folder listing is unchanged. The program side checks isatty on STDIN_FILENO and STDOUT_FILENO and nothing more. A closed descriptor is not a terminal, so it gets past that check. Descriptor numbers are reused lowest-first, so whatever the program opens next becomes "stdout" or "stdin" without anyone intending it.

The program can only detect this early, before anything else opens a file. So at startup HoldStandardStreams probes each of 0, 1 and 2 with fcntl(F_GETFD). On EBADF it opens /dev/null into the slot. The descriptor is read-only for stdin and write-only for the others. If that open lands on the expected number, it records the fact in gStreamClosed. Filling the slot is better than only remembering the fact, because later opens can no longer take the number. StreamSplitProblem and Join then check gStreamClosed next to the isatty checks, and they report "which is closed" the same way, as a usage error. Whatever calls RunCli has to call HoldStandardStreams first, probably main, and I need to check that order. The rule also covers stderr, though no message needs that yet.

For tests I extend the existing case rather than add a second one, because the setup is identical: split a 3000-byte file into 1000-byte pieces, snapshot the listing, run, compare. I rename it unfitStreamsRefused. The data rows become shell pipelines with $0 as the program, $1 as the descriptor and $2 as a new folder, because closing a descriptor needs the shell's >&- and <&-. Each row also names the problem text it expects. The terminal rows keep using script through exec. The closed rows call the program directly. The test skips only when a row actually needs script, so the closed-stream rows still run on machines without util-linux.

The message may arrive on either stream. Under script everything comes back on out. With a closed stdout, the error should appear on err, provided stderr is still open. So the check accepts the problem text in either out or err, decoding out as UTF-8 to compare against the QString. The test should pin down exit status 2, the specific phrase, and that no file in the set's folder is created or changed, including the new folder not appearing for split.